Today the test host restores a project's state but stays silent about what the plug-in tells the host while that happens. Any parameter change or edit gesture it reports during a restore could mark a freshly opened project as modified. The host also cannot arm the editor's recording the way the plug-in's own window does, so --record, --edit, --rec-tick and --rec-vel have no effect. We want a restore to report what it announced, and those options to take effect before the chosen mode runs.

At present run() calls applyInitialState straight after the plug-in loads and then switches on the mode. Nothing listens to the processor during the restore. I want to see what a real host would hear. That means parameter value notifications, and above all gesture begins, because a host treats a gesture as a user edit. So I wrap the restore in a small AudioProcessorListener. It counts audioProcessorParameterChanged calls and audioProcessorParameterChangeGestureBegin calls. It registers in its constructor and unregisters in its destructor, so it only counts during the restore.

Some notifications arrive asynchronously, through the message thread or the processor's timer. To catch them I run the dispatch loop for 300 ms after applyInitialState before reading the counts. I print one line with both counts, but only when the restore succeeded and at least one of stateIn, song or pluginState was given. With nothing to restore, a line of zeros would only add noise.

After a clean restore, run() calls armRecording, which sends a cursor panel op through the plug-in's VST3 extension. It does nothing when none of the four flags is set. Any refusal becomes the error that run() already reports, and then the mode does not run. Arming comes after the restore because restoring could reset the cursor. A test should load a saved state and expect zero gestures. It should also check that the recording flags reach the plug-in, and that a plug-in without the panel-op interface gives the error message.